The SubHeaderTest case that checks random IDs stay sorted and that every lookup matches a linear scan fails to build on some compilers or language modes. The test should compile everywhere the project builds, keeping the same checks, so it can run in every configuration.

The loop walks `made` with a structured binding, `[id, block]`, and for each entry it searches `pairs` with `std::find_if`. The predicate lambda captures `id` directly. Under C++17 a lambda cannot capture a structured binding, and some compilers reject it in their C++20 modes too, so this one capture probably breaks the build on those toolchains. The rest of the loop only uses `id` outside lambdas, in `GetHeaderBlockForID` and in the failure message, so those uses are fine.

I considered dropping the structured binding and reading `.first` and `.second`, but that touches every line in the loop body that uses `id` or `block`. Capturing by reference has the same problem. An init-capture that copies the value into a new named variable, `wanted = id`, is the smallest fix: the lambda then captures an ordinary variable, and the comparison does the same thing. The test's logic stays the same. What needs to hold afterward is that this test builds and still asserts that each ID is found in `pairs` with the matching block. Other lambdas in the file that capture structured bindings probably need the same treatment, and I still need to check for them.